Facts about each board kind (0 base board, 1 CPU board, 2 LCD module, 16 I/O module) are spread over several switch statements. The settings dialog choice and display name sit in one file, and the configuration read/write/controls in another. Adding or correcting a kind means editing them all in step, and they can drift apart. Each kind's facts should be kept in one place that both the settings dispatch and the board-kind commands read.

Right now SettingsDispatch::dialogFor maps the kind numbers 0, 1, 2 and 16 to a Dialog with a switch. kindName calls dialogFor and then switches again on the dialog to pick a text like "base board (Velmar R1, R07, R08)", with "unknown" for anything else. BoardKind repeats three of the same kinds in its own switches for readConfig, writeConfig, writable and controls, and in a comparison for hasConfig. The LCD module is special-cased inline with LcdOnI2CBit. I am moving all of this into a single BoardKinds table, where each row holds the dialog, the name and an optional config with read, write, shown and controls. That gives one source of truth instead of parallel switches that must agree.

This file then only looks up the row. dialogFor returns row->dialog or nullopt, and kindName simply forwards to BoardKinds::name. BoardKind gets the same treatment and no longer includes the per-board config headers. Its constants alias the table's, and its messages use BoardKinds::name directly. Tests should pin down that each of 0, 1, 2 and 16 still gives the same dialog and name. An unlisted kind such as 3 should give nullopt and "unknown". The I/O module should still report no config, and writable should return false for it.